When the configured web service base address carries a user name and password, they go out inside the request address. Qt quotes that address in its error texts, so failed requests can put the password into the logs. The address sent should never hold user information. A service that asks for HTTP authentication should still get the user name and password, correctly decoded, once per call.

Today `call` hands the caller's `QNetworkRequest` straight to Qt. The URL's user info travels with it, and Qt turns it into Basic credentials on its own. Every error string Qt builds quotes that URL, each in its own form, so the password can leak wherever those messages are logged. Scrubbing the texts afterwards would mean knowing every form Qt uses. It is simpler to strip the user info before sending and keep it aside, decoded with `QUrl::FullyDecoded` so spaces, "/" and non-ASCII letters come out as the person wrote them. I then answer `authenticationRequired` myself. The stripped request should also go into the ended replies, so they don't quote the address either.

The answer is given once per call. A second challenge means the service refused the credentials; staying silent lets the reply fail with `AuthenticationRequiredError` instead of looping. An empty user name gets no answer, while a user name without a password is still given, as Qt would. The stored values are cleared after each call. Tests should pin down several things: no Authorization header on the first request, and the Basic header on the retry. A second challenge should be left unanswered. Without a challenge, no credentials are sent, and the reply URL should not contain the user.